When opening a COM port fails, callers get only a numeric code and the system's text reason, such as "Device or resource busy". They cannot tell whether the device is held by another program, which is locked or exclusive, or whether it failed for some other cause like permissions. They need that distinction so they can tell users to close the other program instead of showing a generic error.

Today OpenComConfig clears g_openFailure, tries the line opener, and on failure copies failure.reason into g_openFailure and returns failure.code. ComOpenFailureReason hands that string back. The only signal for "someone else has it" is the strerror text, and matching on localized or platform-dependent text is fragile. The line layer knows the errno when it fails. So I give LineOpenFailure a heldElsewhere flag and set it there from EBUSY or EWOULDBLOCK. That covers both a busy device and a lock that would block. This module then only has to carry the flag through.

I keep a file-level g_openHeldElsewhere next to g_openFailure and follow the same lifecycle. It resets at the start of every OpenComConfig, right after the string is cleared, and is set only on the failure path. ComOpenHeldElsewhere reads it, declared in the header beside ComOpenFailureReason. The early return for an out-of-range port happens before the reset, so the flag stays as the last real open left it. That matches how the reason string behaves. Tests should check that a busy device reports true, that a permission failure reports false, and that a good open clears it. The other opener branch in OpenComConfig presumably has to fill the field too, which still needs a look.